The date-reader fuzz target accepts inputs of any length. The readers search the whole text for every day and month name, so long inputs make each run slower without reaching any new code, and they waste fuzzing time. Inputs should be capped at a small fixed length, and the file's header comment should record why.

The harness takes one choice byte with fuzz::TakeByte, which picks the layout and other options. It then passes the rest of the buffer, at whatever size libFuzzer gives, to the short-date, time, ISO 8601, SQL, Access, time-stamp and duration readers. From the task, the readers scan the whole text for every day and month name, so cost grows with length times the number of names. Past a few hundred bytes, extra text only repeats the same scanning paths. I will clamp size to 256 right after the choice byte is taken, using std::min, which needs <algorithm>. The choice byte still comes from the unclamped input, and only the text that follows is limited.

I could set -max_len in the fuzzer options instead. But that sits outside the source and does not apply when a corpus file is replayed directly. A clamp in the code always holds. Inputs shorter than 256 are unchanged, so existing corpus entries behave as before, and only the tails of long ones are dropped. I will extend the header comment to say why the cut exists. To check it, I will run the target on a long input and confirm the time per run stays bounded and nothing new fails.